One-line memo labels whose box is only slightly narrower than their text plus both side gaps wrap. The end of the label drops onto a second line below the box, where it is cut off. Designers size these boxes to the text they see. Such labels should print whole on one line and stay inside their box. Text that is truly wider than the box should still wrap as before.

Today a memo's text is broken at its width minus 2 × GapX. A label like "Recebi(emos) de" (114.2 px) in a 117.2 px box therefore wraps, and with clipping its second line falls below the box and is lost. The layout side will get a second width, the memo's whole width: a paragraph that fits within it stays on one line even when it is wider than the gap-reduced width. That leaves the drawing side in this class. Today emitTextLines aligns lines inside an `area` that already excludes the gaps, so such a line would overflow the box edge.

I'll pass `gapX` into emitTextLines. A line wider than `area` may then shift up to `gapX` beyond either side of the area, so it stays within the box whatever the hAlign. I'd rather do this than shrink the gaps in the callers, because alignment of normal lines should stay unchanged. Lines wider than the whole box still wrap at the old width, so the shift is bounded by `gapX`. Every call site of emitTextLines has to pass the gap, and rotated memos presumably need the gap along the side-to-side axis of the text. Tests should check that labels in boxes slightly narrower than text plus gaps print as one line with their ink inside the box, and that longer text still wraps.